The test harness cannot give the child program extra environment variables, so a test cannot switch on the test build's step-by-step I/O fault injection. That leaves failing saves largely untested. Tests need to pass a few "NAME=value" entries per run.

Today runPiped in this header takes a directory, the input, an optional file-size limit and a locale, which defaults to "C.UTF-8". The child's environment comes only from childEnvironment(locale), so a test cannot set anything else for the program. The new save test sets SUITE_FAIL_IO_AT to a step number so that each step of the save fails in turn. It checks that the failure is reported, that the old file stays whole and that no temporary file is left.

I am adding one last parameter, a const std::vector<std::string>& extraEnv that defaults to empty. It goes at the end, so every existing call still compiles unchanged. Extending childEnvironment itself would tie a per-test choice to the locale, so I keep it separate. The definition appends these entries after the base environment. The header now needs <vector>. The loop test pins the new path down, and the older pipe test of a save that keeps failing now expects status 1 and "Записи не сохранены." at the end.